When the wall clock is stepped mid-run, for example set back an hour, the time-of-day view gives no sign of the jump. Rows after the step simply sit somewhere else. The viewer should mark each such step on the plot with a short readable label giving its direction and size, so users can see why the time-of-day axis jumps.

The viewer window is going to place a marker in clock mode at each recorded clock step, and each marker needs a label. This file currently formats only axis and readout text such as ClockLines. I'm adding a small pure function that takes a signed step in milliseconds and returns text scaled to the size of the step. Keeping it here, next to the other clock text, means it can be unit-tested without a window. The alternative, formatting the text inline in the window code, can only be checked through the GUI.

Below a minute it shows seconds with one decimal. Below an hour it shows minutes and zero-padded seconds, rounded to the nearest second. Anything larger shows hours and zero-padded minutes, rounded to the nearest minute. I pick the range on the unrounded size, and 3'599'400 rounds down to "59 min 59 s" rather than up to "60 min 00 s". Negative steps use a real minus sign (U+2212) and positive ones use "+". Tests should pin the boundary cases: −150 giving "0.1 s", 59'940 giving "59.9 s", and exactly −3'600'000 giving "1 h 00 min". They should also cover steps over 24 hours, which stay in hours. The header needs a declaration with examples of the output.